The simulated WebView2 runtime can't represent its browser process exiting. Once it exits, views keep answering calls and raising events, profiles keep clearing data and downloads keep going. Tests need views of that environment to fail their calls, stop raising events and stop showing.

Today every guard in WebViewImpl and ControllerImpl looks only at `closed_`. Examples are get_Settings and Navigate in WebViewImpl, and, outside it through `closed()`, PostPageEvent, PageNavigate and the new-window target check. None of them can tell that the browser behind a view is gone. I'll give EnvironmentImpl a flag recording the exit. Then WebViewImpl gets `usable()`, which is open and browser not exited. ControllerImpl gets its own `usable()` that also requires its view to be usable. Existing `closed()` callers switch to `usable()`. I'm not setting `closed_` on exit, because a view that exited is not one the host closed. Closing it later must still behave as it does now. Deriving usability from the environment also covers every view and controller at once, with no need to walk them.

Posted work needs a second check when it runs: page events, the browsing-data clear in ProfileImpl, and the deferred download decision. The exit can happen after the work is queued but before it runs. That is why ProfileImpl and DownloadArgs now hold the environment. ControllerImpl also gets `BrowserProcessExited()` so its window stops being visible. Other files, such as the one that creates controllers, probably still need a look. Tests should pin down several things: calls return kInvalidState after the exit; events already queued are not delivered; a pending clear completes with kInvalidState; a deferred download is interrupted; and `IsPristine` turns false.